Committing own-station details while some log files are missing recreates empty template files, including sum.log, for bands that already hold logged QSOs. Those templates contain none of the QSOs. For such bands, the commit should make no files, because the log later writes them whole. Other bands should still get their templates.

Right now commitStationFiles calls makeSumLog, makeBandFiles and makeEdiFiles with FileSetMode::CreateIfMissing, and they make every missing file. None of them knows which bands hold QSOs. So when 144 MHz has QSOs and its files have been moved away, or the own call has changed, the commit writes empty templates where the full files should go. My fix is to pass the list of bands with QSOs into commitStationFiles and from there into each make* function, which then skips those bands. sum.log gets skipped too whenever the list is not empty. I could filter inside commitStationFiles alone, but the make* functions do the actual file creation, so the knowledge belongs there.

Every other caller has no logged bands and passes an empty list, so the start-up passes in this test setup, the golden-file tests and the header tests all gain a trailing empty argument. The test should cover both cases, the same call with its files removed and a new call. It should check that no 144 files and no sum.log exist afterwards, while the 432 files and the 50 EDI are created.